The echo of cross-section properties and nonlinear EI tables leaves things out. When no section of a kind exists, the property table drops the elastic or nonlinear sub-head and its column heads, though the report is expected to show them. A user-defined moment-curvature set is printed only when a type-10 section with the same number uses it, so sets that were entered but not used vanish from the echo. A curvature near zero can also give a non-finite EI quotient, which gets printed. The echo should list all of these faithfully.

Today `propertyTable` first checks whether any cross section matches the requested kind, elastic or nonlinear, and returns early if none does. So an all-elastic run shows no "NONLINEAR SECTIONS" sub-head at all. The report format calls for the sub-head and column heads of each kind even when the kind has no rows. The fix is to drop the early return and the `any` scan, so the blank line, sub-head and heads always come out and the loop over rows just yields nothing. I'll put a short comment above the function so nobody brings the guard back.

In `echoNonlinearEI`, the `hasUserSet` lambda ties user sets to sections. It shows set i only if section i is nonlinear, is of type 10, and i is within `userSets`. A set the user entered but no section uses is never echoed, and the echo is supposed to show the input. I'll loop over `userSets` directly instead. The "* USER DEFINED NONLINEAR EI *" caption is written once when the vector is non-empty, and each set is numbered i+1. I could keep the section scan and only loosen the condition, but then the output would still depend on section types and not on what was read, which is the wrong thing to tie it to. The generated-set half stays as it is. The `anyGenerated` scan remains, without `anyUser`.

In `momentCurvatureTable` the EI column prints moment/curvature whenever curvature > 0. With a tiny positive curvature the quotient can overflow to infinity, and `fmt::significant` would then print something meaningless. I'll add `std::isfinite` to the condition, so that cell is left blank just as it is for zero curvature, and include <cmath>. The curvature and moment columns print as before.

Whether a type-10 section really has a matching set is no longer checked implicitly by the echo. That check probably belongs in the analysis side, where the rigidity sources get validated and a missing set should stop the run rather than quietly keep an elastic EI. Readers tests that size cross sections may also need `nCrossSections` set, and any echo test expecting the nonlinear block to be absent will need its expected lines updated.

Tests should pin down a few things. An elastic-only section list still prints the blank line, the "NONLINEAR SECTIONS" sub-head and its "SECT DIAM" head with no rows. A user set with no type-10 section is echoed under its own number. A curvature small enough to overflow the quotient prints the row with no EI cell. I'd also cover the opposite case for property tables: nonlinear sections only, where the elastic sub-head should appear with no rows.